When the Telegram agent session's poller is cancelled, it ends by throwing an operation-aborted system_error out of the coroutine. A normal shutdown should not look like a failure to whatever awaits the poller. This happens both after a failed getMe and after a failed getUpdates. There is a second problem: if cancellation arrives during the retry pause after a failed poll, the wait error also surfaces as an exception. The poller should end quietly and cleanly when its run is cancelled. Its pause should follow the same cancellation convention as the other timed waits in the project.

Today `run_poller` calls `get_me`. If that fails, it awaits `stop_if_cancelled`, which reads the coroutine's cancellation state and throws `boost::system::system_error(asio::error::operation_aborted)` when anything is set. It then loops forever on `poll_once`. `poll_once` does the same thing when `getUpdates` or `take_batch` fails. It then sleeps on a local `steady_timer` with plain `use_awaitable`, so a cancelled wait also throws. The run therefore stops only by exception. That means the supervisor or spawner has to tell our own cancellation apart from a real crash. It also means shutdown depends on exceptions instead of ordinary return values.

I want cancellation to be data. `stop_if_cancelled` becomes a check that returns whether the state is cancelled. The other half is the project's shared sleep helper, `sleep_for` from `async_io.hpp`, which returns false when the wait was cut short. `poll_once` and the supervisor, config watcher, idle watch and rate-limit wait are moving onto it. It keeps every timed pause on one convention. I could instead catch the system_error at the top of `run_poller`. But that would still treat a clean stop as an exception and would keep hand-rolled timers. `poll_once` therefore changes from `awaitable<void>` to `awaitable<bool>`, and the header declaration has to change with it. It returns true after a batch is taken, false when the failure is only our cancellation, and otherwise the result of the retry sleep. `run_poller` returns as soon as it sees false. On getMe failure it returns if cancelled, and otherwise logs the warning and keeps going as before.

There are edge cases. A successful batch returns true even if cancellation has just been requested. The next request will then be the one that notices. That is acceptable, since the offset is saved first via `set_last_update_id`. A failure that is not cancellation still logs "getUpdates poll failed" before pausing, as it does now. The supervisor probably logs "poller returned unexpectedly" when `run_poller` returns. I should check how it reacts to a normal return after cancellation, since the poller no longer throws to signal that.

Tests should pin down three things. Cancelling during a failed poll ends `run_poller` without an exception. Cancelling during the retry pause makes `poll_once` yield false. A non-cancelled failure still logs, waits `timing_.retry_delay`, and returns true so polling continues.